The helper that reports a failed stream's errno (falling back to EIO) lives privately in this file, though other tools need the same rule. It should come from the shared command-line module, so every program reports stream failures one way. The redundant leading-zero handling in judgeLine should also go.

Today this file defines streamError and its header declares it: errno when a stream operation set one, else EIO. The shared command-line header, now at quorvel/cli/cli.h, is where the tools' other common pieces sit, such as quoted, printable, csvField and csvRecord. So I move the declaration and definition there and delete both copies here. This file then includes quorvel/cli/cli.h, so its own callers of streamError still resolve. Any other file that used the old declaration from this file's header probably needs the same include, which I still have to check.

In judgeLine, find_first_not_of('0') already decides the all-zeros case, and that check stays. Stripping the zeros before from_chars adds nothing, because from_chars reads leading zeros without changing the value. So I drop remove_prefix and keep the bound against optionCount. A test should pin down that "0003" with three options is still answer 3, that an all-zero line still stops, and that a value above optionCount is still refused.